Clean up helper functions that nothing calls any more. The pixel sampling code still has an integer-tail helper for decoded sampling that has no callers. The instruction class also still has validity and delay-slot queries that nothing uses. Unused helpers clutter the interface, mislead readers about which paths are live, and can trigger unused-function warnings.

The fixed-point helper `sample_decoded_fixed` takes the floored coordinates and the fractions in 1/32. It wraps s0, s0+1, t0 and t0+1 through `Sampler::wrap_fast`, then forwards to `sample_decoded_wrapped`. Callers probably now wrap the coordinates themselves or call `sample_decoded_wrapped` directly, so this wrapper has no users. It is `KRVL_PIXEL_INLINE`, so an unused copy may also draw compiler warnings.

I delete it outright rather than keep it "just in case", because `sample_decoded_wrapped` already covers that use. On the instruction side I drop `is_valid` and `has_delay_slot`, removing both the declaration and the definition. The DELAY flag itself stays, since other code may still read it; that needs a check. There is no behaviour to test. The real check is a full build with a project-wide search confirming nothing references these three names, and the existing sampling and decoding tests still passing.